The Japanese texts that end up in files the program writes are hard-coded where they are used: the document type's Japanese comment in the shared-mime-info XML, the comments and name in the generated desktop entries, and the HTML export's table summary and column abbreviation. The other user-facing texts already live in one shared message catalog. These should move there too, so every Japanese string can be found and reviewed in one place. The generated files must stay byte-for-byte the same.

Today MimePackageXml writes the Japanese comment "Listoraファイル" as part of one long adjacent-literal string. AppEntry and LauncherEntry each pass their own copy of "データを管理します。" to Entry, and ImportEntry passes "Listora(取り込み)" and "Listoraへデータを取り込みます。" as literals. ExportHtml builds its summary and column abbreviation from the literals "データ" and "カラム名". The shared message header currently sits under the UI layer, so core code cannot use it without depending upward. I'll move it under core/app, switch the UI file that includes it to the new path, and add named string_view constants for these six texts with a comment saying they are texts written into generated files.

The constants are string_view, so in MimePackageXml I can't just put one between string literals. I'll wrap it in std::string. The merged literal before it then appends through const char* + std::string, and the rest of the chain stays std::string. Entry's parameter types still need a look. If it takes const std::string&, a string_view will not convert implicitly, and I would change it to take string_view. ExportHtml's TextToCp932 probably already takes a string_view, since it was called with literals. A test should check that the XML, the three entries and the CP932-encoded HTML header come out exactly as before, including the shared comment in the app and launcher entries.